While a TCP stream is still connecting and has not started yet, remote clients can send set commands such as "rate" or "condition setup". Running one stops the polling that is meant to send the start bit once the stream is up, so the stream never properly starts. These commands should be refused with the same message used while running, and nothing should be changed.

Today `MainWindow::refuseWhileRunning` returns false whenever `running` is false. During the window where `tcpThread` exists but the stream has not started, a client's set command therefore goes through. It starts a flush run that stops the polling responsible for sending the start bit when the stream becomes ready. I plan to treat a connecting stream as busy as well. That means a `tcpThread` that is neither aborted nor draining. In that state the function answers "NG:Unable to execute. Please retry after stop." as it does when running. Excluding aborted and draining threads matters, because a thread that is shutting down should not block commands after a stop.

The test belongs in the existing scenario that reaches the streaming state and then checks "start" and "stop" replies. It clears the emulator's requests, then sends "rate 2" and "condition setup". It checks that both get the refusal text with the prompt, and that the worker is still running. It also checks that the sampling combo stays at index 0 and that nothing is written to registers 20 or 4.